Every restore of the server database keeps the old database under a new name ending in "_before_" plus a timestamp. These databases pile up on the server, and the program gives no way to see them or remove them. Clerks need to list the kept databases, with when each was kept and how big it is, newest first. They need to delete the ones they no longer want, without being able to touch anything else on the server.

Today the header offers keptDatabaseName, which builds the "_before_yyyyMMdd_HHmmss" name, and restoreServerDatabase, which uses it. Nothing reads those names back. So I am declaring two calls. The first lists the kept databases of an address as name, time kept and size in bytes, newest first. The second drops one of them by name. Matching on the LIKE pattern alone would also catch unrelated databases that happen to contain "_before_". So each name has to be parsed back to a time and rebuilt, and it must equal exactly what a restore of this database would have produced, including the "_2", "_3" suffixes used when a name was taken. The database itself is never listed.

dropKeptDatabase refuses any name that does not pass that same check, and it refuses the live database. It reports a name that no longer exists on the server, and it turns SQLSTATE 55006 into a clear "still connected" message. The restore success text should point users to "旧数据库…", and the window needs a button and a form for this, probably a new KeptDatabases form. Tests should pin down four things: the kept database appears in the list, it disappears after the user confirms, foreign names are refused, and the order is correct.